Opening a sound file blocks the caller until the whole pipeline has prerolled. For MIDI that includes loading the synthesiser's soundfont, so the start-up tune holds up the first window, and a slow disk can push an open past its time bound. The wanted behaviour is for an open to answer as soon as the file is known to be sound. Asking for length or position should then wait for readiness, still within the open's bound, and closing should never wait for loading. Playback should also stop waking the machine a hundred times a second and stop keeping the decoder's memory all night.

Today Open builds a playbin in audio-only mode with soft volume and a fakesink for video, gives it a file URI, and sets it to PAUSED. It then blocks on the bus for ERROR or ASYNC_DONE, up to open_timeout_ms. So the caller waits for a full preroll, which for a MIDI file means fluiddec has finished loading its soundfont. After that it polls up to kDurationWaitMs for a duration and rejects the file if playbin reports no audio streams. A timeout marks the pipeline for background release, and the file is refused until that release finishes. The sink runs at its default period, which the code describes as 10 ms.

To answer early I need to know that the content is sound before preroll ends. playbin hides its type finder, so I will build the pipeline myself: filesrc, decodebin, then audioconvert, audioresample, volume and the sink. decodebin's internal element named "typefind" emits have-type. When the caps name starts with "audio/", I post an application message, and Open's bus loop returns on that message, on ASYNC_DONE, or on ERROR. I check for audio/ caps so that a container, which might hold only pictures, still waits for the full preroll. If a decoder is then missing, the error arrives on the bus shortly afterwards, and the rest of the player probably already treats that as a track that broke off. The n-audio check goes away, and the pad-added handler links only the first audio pad to the converter. Volume now goes to the volume element, which implements the stream-volume interface, instead of to playbin.

Readiness moves into AwaitReady, which LengthMs and PositionMs call. It waits on gst_element_get_state for whatever time is left until ready_deadline_us_, which Open sets from its start time plus the timeout, and it accepts SUCCESS or NO_PREROLL. The duration poll moves into AwaitReady as well. One more problem: MP3 without a length header and AAC estimate the duration only from frames they have read. deep-element-added replaces element-setup, so I can watch for mpegaudioparse or aacparse and flag the pipeline. When that flag is set, the decoded pad goes through a queue of about two seconds, so the estimate exists once the pipeline is ready. Other formats skip the queue and the extra thread it brings. fluiddec setup stays in the same callback.

Closing needs care now, because a device can be destroyed while its pipeline is still ASYNC. The destructor checks Settled(). If the pipeline has not settled, it releases on a detached thread. If the deadline has not passed yet, I clear the file name, because the open itself succeeded and the file should not be refused. Only a pipeline that missed its bound keeps the file on the releasing list. An empty file name skips insertion and erasure. After the release, malloc_trim(0) hands the freed soundfont memory back to the system.

For the sink, I set buffer-time to 1 s and latency-time to 250 ms wherever latency-time exists. Stop still pauses at the server, and a volume step arrives at most one buffer later. fakesink keeps sync=TRUE. On the service side, gst_init and sink probing move to a start thread that also preloads the pipeline's plugins and the type finders, and OpenDevice waits for that thread. The benchmark should report open time and ready time separately.

The test should show that opening start.mid returns well before "status length" does, and that the length matches the MIDI length. With an impatient timeout, either outcome of the open is fine, but open, length and close together must finish in clearly less time than a full ready takes. An immediate retry must still be refused quickly, and the file must open normally once the release is done.